Today every sign-in token goes into a single settings entry that every process of the OS user shares: the messenger, its message box, and parley-headless of any account. When one account signs in, it overwrites another account's saved token. A later password-less sign-in can then pick up a token that belongs to someone else. Each account should keep its own saved token. A refused token should be forgotten only for the account it belongs to, and only if it is the token that was refused. Tokens saved by the program before this should still be used for the account they belonged to.

Right now `setToken` stores the token, or a null that removes it, under the one user default "accountToken". The sign-in flow also blanks that key on refusal, whoever was refused. The settings file is merged one top-level key at a time, so the fix is to give each account a key of its own, "accountToken:" plus the login ID. A write for bob then never touches alice. When no login ID is set, there is no account to attach a token to, so `setToken` saves nothing. I also keep a map of the tokens this process received, by account, and keep it across `reset()`. That way `savedToken` prefers what this process was handed, even if another process of the same account has written a newer token since. The map is guarded by the existing mutex.

The old single key has to be migrated. It belonged to the messenger's own account, "accountname" @ "accountDomain". It moves there only if that account has no key yet, and the old key is removed in the same write, so no later account can inherit it. I run this on every save and forget, and on every read that finds no token this process received. `forgetSavedToken` first synchronizes so it sees other processes' writes. It removes a token only if it matches the refused one, or any token when `refused` is null, so a newer token stays. The sign-in flow's `clearSavedToken` needs to pass the user ID and the refused token. Tests should cover: per-account isolation, migration only for the named account, the received token taking precedence, and a newer token surviving a forget.